Today the archive reader only takes a gzip-compressed file on disk, opened from a directory and a file name. We want to feed it the same entry sequence, uncompressed, straight from a block of memory the caller owns. Harnesses and tests could then drive the asset loading without writing scratch files to disk. The entry format and the way entries are looked up must not change.

Right now OpenArchive allocates archiveBuffer at archiveDataLimit and gzopens directory+fileName. The entry reader is FindNextEntry, which reads the name, lengths and data in order through gzread on archiveStream. Because of that, the only way to read entries is a compressed file. I'll add OpenArchiveFromMemory(bytes, size) next to it in the header. It returns 0, or 1 when the buffer can't be allocated. Both sources go through the same entry reader, so the descrambling and the bounds checks stay in one place and are not duplicated. archiveStream stays null while memory is being read, and the header comment should say so.

For memory, I size the buffer to what the block holds, with a floor of archiveScrambledDataBytes, because Unscramble always touches those first bytes. The data length check then has to reject anything above the buffer size as well as anything above archiveDataLimit. The clean-end test becomes position equal to size. The caller's bytes must outlive the reading. Tests should pin down a truncated block giving -1, an exact end being clean, and a block shorter than 50 bytes.